The metadata listing parser keeps its own private helper for reading a "folder" or "file" member that may hold either one object or a list of them. The shared JSON-reading helpers do not offer this lenient reading yet, so other parsers would have to copy it. The wanted outcome: one shared helper does this reading, and the listing parser builds the same folder and file tree as before.

TQMetadata::initWithDict walks the folder tree with an explicit work stack. For each object on the stack, it calls a file-local template, forEachResourceObject, once for "folder" and once for "file". That helper returns early when the node is not an object or the key is missing. It passes a lone object to the visitor, and for an array it passes each element that is an object, skipping the others. Folders are pushed onto the stack with a pointer to the JSON node, and files go straight to TQResource::initWithDict. The logic is sound, but it sits in an anonymous namespace where no other parser can use it. Listings elsewhere probably have the same "single object or list" shape, so I want this reading in TQJSONReading, next to member and the other value readers.

I am choosing an objects function that takes the possibly-null pointer from member and returns a vector of pointers, instead of moving the visitor template as it is. A vector of pointers composes with member the same way the other readers take a const tq::JSON*, and the call sites become plain range-for loops. The pointers point into the dict, and the dict outlives the walk, so pushing them onto the stack is fine.

The cases a test should pin down are: a null pointer, a lone object, an array that mixes objects with non-objects (order kept, non-objects skipped), and a scalar, which yields nothing. The result of initWithDict must stay unchanged.